The main form currently builds its entire control tree and timer set by hand, reading the screen tables row by row inside the form's own method. Because that logic is tied to the form, it can't be reused for other screens or exercised in a test without standing up the whole application window. I want the table-driven construction of controls and timers to live apart from this form and take only what it needs: a parent, the rows and a way to resolve handler names. The form should keep only its own handler lookup. The resulting screen should behave exactly as it does now.

Right now `TFormZAV::buildTree` walks `ScreenControls`. For each row it finds the parent: the form itself when `row.parent == ScreenName`, otherwise `findControl` with a `dynamic_cast` to `TWinControl`. It then makes a `TPanel`, `TImage` or `TDXDraw` from `row.kind` and sets bounds, align, visible and enabled. Only images get `setAutoSize`, and a picture from `screenPicture` when `hasPicture` is set. It wires the named handler to `OnClick` or `OnMouseMove`, and any other event goes to `OnInitialize` through the `as<TDXDraw>` helper, which throws when the control is the wrong kind. After the controls it builds a `TTimer` per `ScreenTimers` row with enabled, interval and `OnTimer`. Almost none of this is specific to this form. The one form-specific piece is turning a handler name into a bound member call through `findHandler`.

So I'll shrink the form's part to a `HandlerLookup` lambda that maps a name to a `Handler`. The form hands that lambda, along with itself as the root, to a `buildControls` function, and hands it with the scheduler to a `buildTimers` function. Both return the owning vectors that I assign to `controls_` and `timers_`. I could give the form a generic base class instead, but free functions taking a lookup are easier to test and don't fix the inheritance. The picture lookup and the `as` helper move out with this code, so this file no longer needs `ScreenPictures.h`.

One subtlety is the parent lookup. The old loop called `findControl`, which depends on `controls_` filling up as it goes. Now `controls_` is only assigned after the build returns, so the builder has to find parents among the controls it has already made. That still requires a parent to come before its children in the table. A parent that is missing or isn't a window control used to slip through as a null pointer, and the builder should probably reject it instead. `ControlRow` is also moving to a `bounds` rectangle, so `rectangleOf` elsewhere changes to `right()`/`bottom()`, and the builder can pass `bounds` straight to `setBounds`.

Tests should build from a small table and check these things:
- parenting, bounds and align come out right;
- autosize and pictures apply only to images;
- each event name reaches the right slot, and handlers fire through the lookup;
- an unknown handler name throws the "no handler named" error;
- a non-display control given another event fails;
- timers keep their enabled flag, interval and callback.